When the program crashes, it writes a report to the dump file in Documents and then shows a box. If a second fault or abort comes from another thread while that report is being written or the box is open, the crash handler runs again. The dump file can then hold a second report, and the process may hang instead of ending. Only the first fault should be reported. Any later fault during that time should end the process at once, the same way that signal would end it with no handler installed. A test should cover this.

Today EndWithCrashReport writes the header and the context, closes the dump, and then goes on to show the box. Nothing stops a second entry into it. If a fault happens on the main thread and another thread then aborts, both signals reach the handler. The second one starts writing another "=====" header into the same VARENTIOEXdump.txt while the first is still in its box, or while it is still writing. The result is two reports in one file. The process can also stay alive far longer than it should, because each entry waits on its own box.

The fix is a guard at the top of EndWithCrashReport: a static std::atomic<bool> that the first caller flips with exchange. Every later caller sees true and ends the process through a new platform helper, EndByDefaultAction, passing context.signal. I want exchange on a lock-free atomic because it is usable inside a signal handler. A mutex is not, and a plain flag would race between threads. A static_assert on is_always_lock_free pins that down. The helper resets the signal to SIG_DFL, unblocks it, and raises it. Unblocking matters because we may be inside the handler for that same signal, where the kernel keeps it masked. If raise somehow returns, _exit(128 + signal) follows. A signal of 0 stands for reports written outside a real signal, so it maps to SIGABRT. I chose the default action over a plain _exit because the parent and the shell then see death by the signal, which is what the user would get with no handler at all.

In the test file, RunChild needs two changes. First, it has to tell apart "killed by a signal" from "stopped by our deadline". Today both return -1. I'll return 128 + WTERMSIG for a signal death and keep -1 only for the SIGKILL after the deadline. That lets a test check for SIGABRT exactly. Second, it needs an optional standard error fd, defaulting to the stderr.txt file, so a test can hand in something else.

The test has to make the first box stay up for good, so that the second fault certainly lands during the report. A test child shows its box on standard error, so I give it a pipe that is already full and that nobody reads. I create it non-blocking, fill it until write fails, then clear O_NONBLOCK. The child's write to stderr then blocks forever. If the guard did not work, the child would hang until the deadline and RunChild would return -1, which fails the check.

The crashing function is AbortWhileAFaultIsReported. It turns off core dumps with setrlimit so the abort does not leave a core behind. It starts a thread that keeps reading ../Documents/VARENTIOEXdump.txt until the file ends in "\r\n\r\n", which is the signal that the first report is fully written. That thread then calls abort. The main thread, meanwhile, writes to a read-only page. Waiting for the finished report keeps the test about the box phase and stops it from racing the writer. Documents has to exist beforehand so the report lands where the thread looks for it.

The test pins down two things: the status equals 128 + SIGABRT, and the report contains exactly one "============================= " header. Existing callers of RunChild that compare against -1 for a signal death probably need a look, since that value now means only a timeout.